The simulator's test file has grown repetitive. Some checks lean on helper calls instead of asking the instrument itself. One limits scenario is split across two tests that each build their own device with a different input buffer size. A few spots send messages one by one or cast bytes by hand where a plainer form would read better. I want the status, message-log, block and input-limit tests made shorter and easier to follow. Every behaviour they pin today should stay covered, except the separate message-log clearing check, which I'm dropping from this test.

The *CLS check in the status test sends *CLS on its own, then asserts through the `Esr()` and `ErrorCodes()` helpers, then sends a separate query for *ESE?, *SRE? and *STB?. The helpers probably query the device and drain what they read, so the test mixes instrument state with side effects of the harness. I'd rather put the whole thing in one message: *CLS, then *ESR?, SYST:ERR:COUN?, *ESE?, *SRE? and *STB?. The expected reply becomes "0;0;60;48;80". That shows in a single exchange that *CLS zeroes the event register and empties the error queue but keeps both masks. The existing comment still holds. The replies queued ahead of *STB? count as a message available, and with the 48 service-request mask that gives 16 | 64 = 80. Two more replies ahead of *STB? don't change that.

In the message-log test, the check that `ClearMessageLog` empties the log adds nothing to what the test is named for, which is termination rules and keeping the newest entries. I'm dropping it from this test. Whether that call is covered anywhere else still needs a look. The two single sends of *OPC and *CLS to the 10-byte device become a loop over both, matching the line just above. The expected log of "*OPC" and "*CLS" stays the same, so the eviction behaviour is pinned exactly as before.

In the block test, the checksum loop casts each `char` to `unsigned char` by hand. Declaring the loop variable as `unsigned char` does the same conversion, so bytes above 127 still add as positive values and the expected sum doesn't move. It just reads more directly.

The larger change is merging the two -363 tests. Today one checks overlong, oversized-block and EOI-terminated input on a 100-byte buffer. The other builds a fresh 64-byte device with `operationTime = kNever` to show that messages queued behind *WAI overrun once they fill the buffer. Both are about the same input limit, and the comment above them already lists "waits to run" as the third case. So I'm folding the second into the tail of the first. The device gets `operationTime = kNever` and keeps `inputBufferBytes = 100`. The new test name covers all three cases rather than only the overlong message.

The edge cases need care. The earlier part never issues INIT, so a never-finishing operation time probably doesn't affect it. Its *IDN? reply and the three -363 codes should be unchanged, but that's worth confirming when it runs. The `ErrorCodes()` call there presumably drains the queue, and the following *CLS;INIT;*WAI clears it anyway, so the later count starts clean. With the buffer now 100 bytes instead of 64, ten repetitions of "SOUR:VOLT 1;*IDN?" give less headroom. I'm raising it to twelve so enough messages still overflow to meet the existing "at least five codes" bound. The buffer-size assertion moves from 64 to 100.

The merged test should pin three things. The buffered byte count never exceeds the configured 100. The queued-behind-*WAI case yields at least five errors. Every one of those codes is -363. The earlier assertions about resuming after an overrun and answering *IDN? stay as they are, so one device now covers every path into -363.